When a directory's form is submitted, its browser tab shows that it is sent only with a ✔ mark. A screen reader user moving through the tabs hears nothing of this. The tab should also say in words that the directory is sent, so keyboard and screen-reader users get the same news.

The keyboard round test already checks two things after Ctrl+N, the word and Enter. The status bar text has to end with "[sent]", and the announcement has to read "<directory> marked sent". It does not look at the tab itself. The only sign on the tab is the ✔, and a glyph is not something a screen reader reliably turns into meaning. What is needed is an accessible tab name that spells out the state. The code that sets the ✔ probably also has to set the accessible name through the tab bar, and that code still needs a look.

In the test I reach the tabs through Inspect(*m_dlg).Tabs(). For the current index I compare tabBar()->accessibleTabName against the directory name followed by ", sent". The check sits inside the per-directory loop, so every directory is covered, not only the first. I need to include QTabBar for the accessibleTabName call on the tab bar. Pinning the exact wording matters, because that wording is what users hear.